The table-driven test for look-up text and its search kind declares its cases as an unnamed local struct that holds the expected search kind by reference. A reference member is an unusual thing to put in a test table: it makes the row type awkward and it reads differently from the other table-driven tests that are being tidied at the same time. The test should keep exactly the same cases and checks, but its table and loop should be written in the plain, uniform style wanted across the test suite, so that the tests are easy to read and extend.

Right now lookupTextAndItsBox builds an array of an anonymous struct with fields given, text and a const SearchKind& kind. It walks the array and checks two things for each row. First, lookupText(c.given) must equal c.text. Second, the address of searchKindFor(c.text) must equal the address of c.kind. The checks themselves are fine. What I dislike is the row type. A struct with a reference member cannot be assigned and only makes sense through aggregate initialisation. It also does not match the style I am moving the other table tests to, where the rows become std::tuple and the loop unpacks them with structured bindings.

I could keep a reference and write std::tuple<QString, QString, const SearchKind&>. A tuple of references brings back the same oddity in another form, though, and it is easier to misread. Since the test already compares addresses, I would rather store const SearchKind* and write &ScriptSearch, &PlainSearch and &TranslitSearch in each row. The check then compares &searchKindFor(text) straight against kind, pointer to pointer, which is what the old code did anyway by taking &c.kind. The loop becomes for (const auto& [given, text, kind] : cases), and it reads the same as the command-line test's loop over arguments, status and output.

Every row has to stay exactly as it is. That includes the leading and trailing whitespace cases, the paragraph separator, the Gothic letter outside the BMP, the combining-mark cases and the two rows built from the as string. The row that ends in a character outside the BMP must still give back just as, so that the text is never cut through half a character. QCOMPARE needs both sides to have the same type. I should make sure searchKindFor returns a const SearchKind&, so that its address is a const SearchKind* and matches the stored pointers with no cast. The tuple header is probably pulled in already through the Qt includes, but adding an explicit include of tuple would do no harm, and I should look before relying on it.

This is a refactor of the test itself, so nothing new needs pinning down. The test must still pass on every row with the same expected text and the same search kind. One useful check, if I am unsure, is to break one expected kind on purpose and see the comparison fail, which shows that pointers are really being compared. The other tables are getting the same treatment alongside this one, so the style should stay consistent across them.